When SSL is requested for outgoing mail but the server offers no STARTTLS, the mail goes out unencrypted and nothing records it. When the connection drops mid-message, the error shows only the server's earlier "354" reply. The log should note the unencrypted send, and a mid-message failure should report the real connection error.

Today SendMail opens the session, and if that succeeds it goes on to send the recipient and the content. Nothing checks whether Settings.SSL actually produced an encrypted channel. I don't want to make this case fail: mail that would have gone out before should still go out. So right after OpenSession I compare Settings.SSL with smtp.Sock().SSL().Active() and write a LogFmt line that names Settings.Host. That way the operator can see how the mail was sent. I still need to check that Active() reflects the state after the STARTTLS negotiation and not only an implicit-TLS connect.

When SendContent fails, the code builds its error from smtp.FullResult. If the socket died partway through the body, no reply to the message ever arrives, so FullResult still holds the "354" reply and the error ends up misleading. I check smtp.SocketErrorText() first and throw EZyrError with that text when it is non-empty. Otherwise the existing reply-based message stays. A test should drop the connection during the body and expect the socket error. A second test should use a plain server with SSL on and expect both the log line and a successful send.